Reading a wallet record whose Base58 members were made very long outside the library can stall a host for a very long time, because decoding grows with the square of a text's length. The same applies to `verify` when given a very long public key text. The library should answer such records, wherever they are read, the way it answers a member of the wrong length, and do so in time proportional to the record's size. `verify` should answer false for an over-long key. The header should document these answers, and should also say that DID descriptions are stored unauthenticated, so hosts know how far to trust them.

Today `decode_field` in the record encryption code calls `base58_decode` on the whole text and only then checks the length. Because decoding is quadratic, a member of a few mebibytes in salt, nonce, encrypted_key or data keeps reading busy for minutes before it reaches the "Invalid length of <member>" check it was always going to fail. The only bound near the boxes is the 32-bit `kMaxCiphertextBytes`, which does nothing here. The header lists the failures a damaged record can produce, but it promises nothing about cost.

I plan to pass each member's largest possible byte count into the decoder and treat "holds more than that" as an undecoded result. The limits are 16 bytes for the salt, 24 for each nonce, 48 for encrypted_key, and the sealed size of the longest plaintext for data, which the header gives as 5,138. I would rather reuse the existing answers than add a new error kind. A wrong length stays Crypto "Invalid length of <member>", and over-long data stays "Box easy open failed". Hosts already handle these, so their error vocabulary does not change. The check on characters still has to scan the whole text, so a character outside the alphabet anywhere still gives the Base58 ConversionError, and it should be reported at its real offset. One visible change: an encrypted_key decoding to more than 48 bytes used to fail at opening with WalletLoginFailed. It now fails earlier as a wrong length, so that existing test case needs updating. `verify` gets the same treatment. A key text longer than 44 characters answers false without decoding, but only after the data and signature are checked, which keeps the documented argument order of failures.

Tests should cover several cases. Each member at megabyte lengths should get its wrong-length answer quickly, both through `sign_with_did` and through `wallet_get_data`. `change_password` should leave the long member untouched. The longest plaintext should seal and open, while one byte more should not seal. A ciphertext one byte longer should be refused. An invalid byte placed after a long run of digits should still be reported as a Base58 error. While editing the DID section of the header, I will also note that descriptions are not sealed, and that a host that needs to be sure of a key should verify one signature against publicKey.